The game has no icon of its own, so desktops, taskbars and window switchers show a generic placeholder. The asset generator should also produce the program's icon as PNG files at the sizes desktops commonly request, from 16 up to 256 pixels square. Each icon needs a transparent background rather than a filled square, a solid body, and crisp edges at the smallest sizes. Downscaling one large picture leaves small icons blurry and hard to recognise in a panel. The test suite should check these generated files the same way it checks the existing bitmaps and sounds.

Right now the asset generator creates the BG directory, writes the bitmaps and the wav sounds, and nothing else. The asset test keeps its own kAllFiles table of every file it expects in GAME_DATA_DIR. That table lists the card and portrait BMPs, three backgrounds, the Snd1–3 sounds and the two win tunes, but no icon. I want one PNG per size in an icons subdirectory, named zorvo-<size>.png. The generator needs to create that directory alongside BG and fail in the same way as before if it can't.

I'll declare the sizes once, as kIconSizes next to a makeIcon(size) declaration. A writeIcons step in the generator loops over them, and its failure joins the other write failures and the existing error message. I could render one 256-pixel image and scale it down for the rest. That would be simpler, but it is exactly what blurs the small sizes: smooth scaling leaves a rim of half-transparent pixels round the whole outline. So makeIcon should draw each size directly. It should probably snap its geometry to whole pixels at 16 and 32 rather than anti-alias everything. I still need to check how the existing drawing helpers handle that.

The test should enforce these properties and not just check that the files exist. I'll add the six paths to kAllFiles so the existing all-files checks cover them. A new Icon test walks each size and checks several things. The bytes must start with the PNG signature, since the files could otherwise be a renamed bitmap. The image must load, and it must be exactly size by size. After converting to ARGB32 I'll count pixels with alpha 0, alpha 255 and anything in between. More than a twentieth must be fully clear, so the icon is not a filled square. More than two fifths must be solid, so the icon is not a faint outline. At 32 and below, partial pixels must stay under a twentieth.

These ratios use integer division, so at 16 pixels, 256/20 leaves a threshold of 12 pixels. That is tight, so the small renders have to be deliberate about their edges. At 48 and above I'm not constraining anti-aliasing, because soft edges look right at those sizes. Loading and sizing use ASSERT so that a missing file stops before the per-pixel loop reads a null image.